Refused dossier saves need two guarantees. First, when the folder for a new dossier cannot be prepared, the edit dialog should stay open on the code and name the user typed, so they can correct the entry or cancel. The cancel must leave no dialog result and no dossier. Second, when the file has kept a dossier but the disk cannot read the row back after the commit's last sync failed, the save must count as done. The user should see no refusal message, and the dossier should show the name that was saved.

The dossier window test for a folder that cannot be prepared scripts the "frmdosm" edit dialog with Edit(code, name) and then presses Command3 on the list. The test checks that the expected "Impossible de préparer le dossier … : le dossier n'est pas créé !" message appears and that the list stays empty. It never looks at the dialog after the refusal, so it does not cover whether the dialog closes, keeps what was typed, or reports a result. A user who gets this refusal should land back in the dialog on their own entry, so that behaviour needs to be pinned down.

I will wrap Edit in a small helper that types and confirms, then checks three things: the dialog is still visible, Text1 holds the typed code in upper case, and Text3 holds the name unchanged. It then presses Command2 to cancel. After each Command3 on the list, St().DialogResult must be false. Both refusal causes go through the same helper: a file sitting where the folder should go, and a base folder without its root tavcptdb.mdb copy. Codes() must stay empty at the end. The comparison with code.toUpper() reflects that the code box upper-cases what is typed; that is an inference from the test's expectation.

The second gap is less obvious. A commit can reach the file and then fail its last sync, with the journal failing after the database. The engine probably reads the file again at that point. If that read-back of the row fails, code that treats any failure as a refusal would tell the user the dossier was not saved, even though it is in the file. The wanted result is that the save counts as kept.

I could script that through the window. But the dialog's agreement with the file is already covered by the CoreActs helper DossierDialogAgrees. Calling app::ui::WriteOrTell around app::SaveDossier is more direct and isolates the decision itself. The test uses ScopedSyncFailure with SyncFailure::JournalAfterDatabase and ScopedReadFailure keyed on the name's bytes, so only reading that row fails. It asserts that SyncFailed() actually happened, so the test cannot pass without exercising the failure.

The test covers both an addition and a rename. It loops over adding first, which creates R1, then a rename of R1. For each, it expects four things: WriteOrTell returns true, SaveDossier gives an empty refusal, no messages appear (joined into the failure output to ease diagnosis), and St().RsDossier shows the new Lib. At the end Codes() must be exactly R1, so the rename has neither duplicated nor lost the row. Production code probably needs adjusting so that a read failure after a commit that stuck is not turned into a refusal. I still need to check where SaveDossier re-reads its row.

The same rule applies elsewhere. The voucher entry window gets a matching test: a line unreadable once kept closes the window with DialogResult set and no message. The year dialog and the receipts layout get tests that check their dialogs stay open on what was typed when a write is refused. The new includes for refused_write.h and failing_sync.h come with this test. Whether the test support already offers ScopedReadFailure and SyncFailed still needs a look.